The tax-rates repository, like the services, invoices and quotations repositories, keeps its own raw API client and repeats the same request, guard and first-page plumbing. Some of that plumbing sits in documents-only helpers that the clients repository also borrows. The shared REST handling should live in one core place that every repository uses, with no behaviour change.

Right now TaxRatesRepository holds a std::shared_ptr<ApiClient> directly and includes the paginated header. It probably builds each request itself, sends it through guarded, and asks for the first page with a limit of 100. The same pattern shows up in the services, invoices and quotations repositories. sendGuarded and firstPage live in documentbodies, and ClientsRepository pulls in the document_bodies header only to reach sendGuarded. I want a core RestResource<T> template in rest_resource.h, with sendGuarded and firstPage moved into a rest namespace in core. Each repository then holds a RestResource of its record type in place of the raw client, and the ApiClient forward declaration can go.

This is meant as a refactor only. Failures still arrive as AppException, and malformed answers still fail with JsonTypeError. I still need to check that every .cpp that used _client now goes through _rest. Tests should confirm that list still sends limit=100, that errors map the same way as before, and that create and deactivate hit the same paths and methods.